The uranium-235 decay test case enters its half-life as "years", but the expected decay-constant unit is "y^–^1", the reciprocal of the symbol "y". Input and expected output should use the same unit symbol so that the case checks the reciprocal relationship its comment describes.

In the kCasos table, the kDesintegracion entry "uranium-235, variant 0" (variant 0) feeds "7&.040&E8& years" and "& g" as inputs and expects "& y^–^1" as output. The comment above it says the decay constant is given in the reciprocal of the unit's symbol. With the half-life written as "years", that relationship does not hold literally: the expected output uses "y", which is not the input unit. The fix is to write the half-life as "7&.040&E8& y". I leave the expected output alone, since it already matches the comment, and the value 7.040E8 agrees with the 704 million years cited.

Other kDesintegracion cases, and whatever code turns the entered unit into its reciprocal, probably need a look. If the application itself outputs "years", the fix may belong there rather than in this test. After the change, the test should confirm that this case passes with "y" on both the input and output sides.